LOWDYN only works in mode 1 (ephemeris). Modes 2 and 3, orbit determination from pseudo-observations and from angle observations, just print a message and return code 2. Users need those modes to fit orbits to observations and get the usual outputs: arc listing, STDORB, TABOUT, EPHFILE and the run summary.

Right now the header comment says modes 2 and 3 end with a message and return code 2. Only the ephemeris path integrates and writes ELEFIL, TABPOS and the SP3-c file. I want to implement orbit determination. For each satellite, SETLCQ gives the arcs. Each arc runs NUM_ITER_ODET iterations: an integration with NEQ 21 (position plus partials with respect to the six elements) and then an estimation pass. The pass uses VARQUA/DEQVAR for the dynamical parameters and calls SETNOR once per observation. Pulses start from the second iteration. Mode 2 takes positions from GETOBS. Mode 3 reads angles through OBSREA and needs station epochs moved from UTC to GPS time with the pole file's GPS-UTC.

After the last iteration I print the arc listing. STDORB, TABOUT and EPHFILE then come from one more integration with the final elements and pulses, and mode 2 ends with the run summary. I also make the Earth-fixed rotation an explicit inverse of GETOBS's read rotation, so that a written file read back gives the same inertial orbit. Tests should check that round trip. The header comment has to describe all of this.